On Windows, UTF-8 text we print to a console shows up as mojibake whenever it contains anything beyond ASCII, because the bytes are read in the console's code page. Output to an interactive console should display Unicode correctly. Redirected output to files or pipes must stay raw UTF-8 bytes.

Today this Windows platform layer can report the terminal width and switch a descriptor to binary with `UseBinaryOutput`. Everything else goes out as bytes, and the console decodes those bytes with its active code page. I could call SetConsoleOutputCP to switch it to UTF-8, but that changes state for the whole console, which probably outlives our process. Instead I'll add a routine that takes an fd and UTF-8 text, converts the text with `win32::Wide`, and hands it to WriteConsoleW. Whether `win32::Wide` handles malformed input acceptably still needs a look.

The routine uses GetConsoleMode to tell whether the handle is a real console. If the handle is invalid or is not a console, it returns false so the caller falls back to writing bytes. WriteConsoleW may write only part of the text, so I loop. If a call fails or writes nothing, I stop and still return true, so the caller does not print the text a second time. Callers must be changed to try this first and to declare it in the header. They probably also need to flush any buffered stdio output first so the order is kept. A test should check that a redirected fd returns false and leaves its output untouched.